Background work hands its results back to the main thread by posting to an owner object. If the owner is destroyed just as a result is posted, the post can still reach the freed object. Destroying an owner at any moment should never cause anything to touch it, even under heavy churn.

Right now every caller turns its guard into a raw pointer on the worker thread before posting. ScanCoordinator passes `self.data()`, and LatestLoad, DuplicateView and CleanupView build a fresh `QPointer<QObject>` from `self.data()`. Between reading `data()` and the post taking hold, the main thread can delete the owner. That leaves a dangling raw pointer, and building a new QPointer from it is already wrong. The lambdas' own `if (self && …)` checks come too late for the post itself. In ScanCoordinator the posted lambdas call `self->apply`, `self->scanReturned` and `self->scanFailed` without any check, so their safety probably depends on postToMainThread dropping tasks whose target is gone. That needs a look.

I'll have callers pass the QPointer guard itself, so the tracking is never reduced to a bare address. postToMainThread then needs to accept a guard of any QObject subclass, and when the guard is null it should drop the task quietly rather than touch it. A test should run many rounds in which the work answers exactly as the owner is being destroyed. Every answer should arrive, and pumping events afterwards must not crash or touch a destroyed owner.